The editor's caret is always a thin bar, so nothing on screen tells you whether typing will insert or overwrite. In overtype mode the caret should be a block covering the character that will be replaced, and it should go back to a bar in insert mode. The shape should follow the mode as soon as it changes, after a font change, and when the view regains focus. Double-clicking in the text also does nothing useful today. It should select the whole identifier under the mouse, as users expect from other editors.

Right now every place that creates the caret, in both `ApplyFont` and the `WM_SETFOCUS` handler, asks for a bar 2 pixels wide and `cellHeight_` tall. `PlaceCaret` only moves it with `SetCaretPos`. The session already knows whether it is in insert mode through `InsertMode()`, but the view never reads it. A Win32 caret's size is fixed when it is created, so a mode switch can only show up if I destroy the caret and create it again with the new width.

The question is where to detect the switch. I could hook whatever toggles the mode, but that lives in the session and the key handling, and the view would still need a callback. `PlaceCaret` is already called after caret moves and refreshes, so I'll remember the shape the caret was created with in a new member, `caretInsert_`, which defaults to true to match today's bar. `PlaceCaret` compares that value with `InsertMode()` and rebuilds the caret only when they differ. Rebuilding on every call would be simpler but would churn the caret and likely make it flicker. The block is `cellWidth_` wide, so it covers exactly one cell, which fits the fixed-cell layout that `SetCaretPos` already assumes. `ApplyFont` and `WM_SETFOCUS` also have to pick the shape from the current mode and set `caretInsert_`, or the first `PlaceCaret` after them would compare against a stale value. The early return on `!hasCaret_` still applies, so nothing is created while the view has no focus.

For double-click I'll add `SelectWordAt`. It reuses `CellAt` to turn the mouse position into a line and column, moves the caret there, and then scans left and right over identifier characters using the `IsIdentifierChar` test the file probably already uses. Characters are cast to unsigned char before the test so that high bytes don't become negative values. If the caret line doesn't exist, the function stops after the move. If the click lands on punctuation or whitespace that does not directly follow an identifier character, start equals end and nothing is selected, so the click just places the caret. Clicking right after the last character of a word still selects that word, because the left scan looks at the character before the caret.

Handling `WM_LBUTTONDBLCLK` only works if the window class has `CS_DBLCLKS`, and that still needs a look where the class is registered. The first click of the pair still arrives as `WM_LBUTTONDOWN` and starts a drag with capture. I should check that the double-click selection isn't undone by a following `WM_MOUSEMOVE` while the button is still held.

Tests should cover three things. Toggling insert mode switches the caret between the bar and a block one cell wide, and the shape survives a font change and a focus round-trip. Double-clicking in the middle, at the start and just after the end of an identifier selects the whole word. Double-clicking on a non-identifier character that does not follow an identifier character, or below the last line, leaves nothing selected.